The benchmark that times a query over the plain statement only steps through the result rows and counts them. It never reads any column. That makes the timing cheaper than what a real program pays, because any program that shows the rows must fetch each value. Each fetched row should be read fully, column by column, so the measurement is honest.

The measure routine's run lambda calls next() in a loop and only increments a counter, so on the raw SQLite path nothing past sqlite3_step is paid for, and on the Qt path no values are pulled out of the query either. The wrapper already has per-column reads and typed reads like number(), but those take a column index and a caller who knows the schema. The benchmark is generic and needs one call that touches every column of the current row. I'll add readRow() to the statement wrapper. On the Qt path it reads each value of the record. On SQLite it switches on sqlite3_column_type and fetches the int64, the double, or the text (bytes plus text pointer for anything else), skipping NULL.

Reads whose results are discarded could be optimised away, so I fold them into a member m_sink. Text is read as its UTF-8 bytes and not converted to QString, since the point is to pay the fetch, not extra conversion. The measure loop then calls readRow() before counting. A check should confirm the row count stays the same.